Some source lines in the project run past the column limit the code formatter enforces, including two Japanese code-page registrations in the kernel benchmark file. Everything, benchmarks included, should be reformatted to that limit so a formatter check passes cleanly and later edits don't arrive mixed with unrelated reflow. Behaviour, benchmark names and arguments must stay exactly as they are.

The benchmark file registers one `Kernel` benchmark per kernel ("scalar", "sse2", "avx2", "avx512") and code page (1252 with `CsvText::Latin`, 932 with `CsvText::Japanese`), each chained with `->Arg(kReadSize)->Arg(kLarge)`. Most of these calls fit the width, but `scalar_932` and `avx512_932` are slightly over because of their longer names with `CsvText::Japanese`. The same problem appears across the tree: long ternaries, intrinsic calls, one-line static member functions and assertion messages in the generator, the block converters and the kernel tests. I'll let the formatter wrap them rather than shorten identifiers or raise the limit. Renaming would change the benchmark names people filter by, and raising the limit would just hide the problem.

For these two registrations the formatter puts each `->Arg` on its own indented line. The registrations that already fit stay on one line, and the single blank line before `avx512_932` stays too, since the formatter leaves it alone. Nothing here should change behaviour. The check is that everything still builds, the benchmark binary lists the same names with the same two arguments each, the kernel tests still pass, and running the formatter in check mode reports no further changes.